Reading fixed-record ray files, Zemax binary and the TM-25 binary layouts, checks every decoded block for values that are not finite. It does this in a second pass over the block after decoding, multiplying each field by zero and summing. That costs time on every block of large ray files. The same error reporting is wanted, with the check done while the bytes are read and no second pass.

Today the decoder's `decode` returns nothing. Afterwards `FixedRecordDecoder::read` walks all `n` rays again, adding each field times 0.0, and the wavelength too when `checkedFields_` is 8. A nonzero sum marks the block, and only then does the slower loop find and name the bad value. So every block is touched twice, and the whole second pass exists only to learn one bit. The bytes are already in hand during decode. A float32 is infinite or NaN exactly when its exponent bits are all ones, so I can OR that test into a flag while reading, with no branch, and have `decode` return the flag. For the Zemax binary format, `decodeBinaryRecords` switches from `valueAt<float>` to the checked read for all seven fields and the wavelength when it is per ray, and returns the flag. The binary decoder's override just passes the flag along.

Every `decode` override has to change its signature, the TM-25 one included. The naming loop in `read` stays as it is and runs only when the flag is set. The flag and the poison sum must agree on what they flag. Values widened from float keep NaN and infinity, and the wavelength is checked only when it is read from the record, which should match the `checkedFields_` rule. Tests should cover a NaN, a +inf and a -inf, each in the first field and in the wavelength, and check that the error names the correct ray, while a block of plain finite values decodes unchanged.